In the demo, every parish has only the shared types of use and key categories. Nothing on screen shows whether the type-of-use drop-down and the category list in the settings are really limited to the active parish, or whether another parish's entries leak in after a switch of parish. Each demo parish should have a type of use and a key category of its own next to the shared ones. The form and the settings should show a parish's own entries and never the other parish's, including after switching parish, so the per-parish scoping can be seen and checked.

Today the seeded code tables give each parish the same entries. The road test for the form's types of use expects "Dauerhaft" plus "Nur St. Martin", which the test plants itself. The settings and dialog tests expect only "Hauptschlüssel" and "Zimmerschlüssel" as categories. With data like this, a mix-up between parishes cannot show up: a list filtered by the wrong parish id looks the same as one filtered by the right one. The only per-parish difference comes from entries the tests plant themselves.

My plan is to give the demo parishes entries of their own. Parish 101 gets the type of use "Leihweise" and the category "Sakristeischlüssel". Parish 102 gets "Befristet" and "Glockenturmschlüssel". Each parish's own entries must never appear in the other parish. I would rather put this in the demo data than in more planting inside individual tests. That way the separation is visible to anyone running the demo, and every existing test that counts entries starts exercising it.

That choice ripples through the expectations. The first road test now waits for three types of use in parish 101: "Dauerhaft", "Leihweise", "Nur St. Martin". After switching to 102 it expects "Dauerhaft", "Befristet", "Vermietung". "Vermietung" moves from second to third place, so choosing it by keyboard needs one more Key_Down. The test still checks that the sent command carries id 9202 for parish 102. The history test's drop-down check now expects three rows and builds its loop and minimum popup height from an expected list instead of a hard-coded 2. It also gets one more Down before Return. The test where an entry is added before the first load now expects "Sakristeischlüssel" between the shared categories and "Tresorschlüssel". Outside this file, the settings panel tests, the key configuration dialog's category box and the screenshot test for the settings screens move from two categories to three.

I also want a test that drives the UI the way a user would, for both parishes in turn. It switches tenant through sessionManagerProvider only when the shell is not already on that parish. It then waits for the dashboard and reselects the key management tab. Next it waits until the parish's key set tile ("SZ-12" or "PS-31") is there and starts a draft. In a new draft the box should hold exactly two entries, "Dauerhaft" and the parish's own. I read them from the opened popup, after scrolling the box into view in "keyManagementScroll", rather than from the model. That proves the list the user actually sees is right, and Escape closes it again.

The same test then presses "Einstellungen" and finds the visible KeySettingsSlideIn's KeyManagementSettingsPanel. It clicks the second tab button and waits for a TxtOptionsSettingsScreen with three rows: the two shared categories and the parish's own. This needs the settings panel, slide-in and options screen headers in this file.

Edge cases I want pinned down: the other parish's type of use and category are explicitly absent, not just counted away. The second pass runs after a real switch, so stale data cached from the first parish would be caught. The failure messages print the entries found, so a wrong list is readable at once. The wait on the row count covers the settings screen loading asynchronously.